Saving the current session writes the whole timeline to disk on the main thread. With a large session the window freezes until the file is written. Saving should run without stalling the UI, while keeping today's behaviour otherwise: an alert on failure, a log line on failure, a single completion signal, and the saver cleaning itself up once the write is finished.

Today FileSaver::write calls SessionFile::save synchronously, so the main thread is blocked while write serializes and writes the timeline. It then shows an alert through m_alertSink if the save failed and that is set, and emits finished. The finished handler of the panel calls deleteLater right after write returns. That only works because the write is synchronous. Once the work leaves the main thread, the saver must not delete itself until the result is back. So deleteLater moves into the failure branch of the panel handler and into the completion callback.

SessionFile::load already reads files with QtConcurrent and a QFutureWatcher, so I am adding a matching saveInBackground there. The exchanges are immutable values, so copying the timeline into the worker lambda is fine. The watcher is parented to the context object, here the saver, so if the saver goes away first, the callback never runs. The logger is held by a QPointer for the same reason. The failure log line moves into a shared helper used by both save and saveInBackground. I am also renaming LoadDone to Done so both calls share one callback type. A test should check that finished fires exactly once with the right result, that the alert appears on failure, and that the saver is deleted only after completion.